The benchmarks only time EXEC_ICTX over boards of identical resistors, so nobody can say how the contact and short test holds up on a large board. On a real fixture that test touches every needle and, in the worst case, compares every net with every other. I want a benchmark that runs a contact-and-short test on generated boards of a hundred and a thousand nets, with a few known bridges. It should report CPU time with and without the solver, virtual bench time and driver calls per pin, and how many short groups each run finds.

The existing benchmark generates a station directory with hardware.ini, system.ini, a fixture file, a board netlist and an ICT program. It loads that into a VirtualBench, runs SETUP_KORA and LOAD_ICTX, and then times EXEC_ICTX per component. It accumulates CpuSeconds, the bench's solverSeconds, the rvo_TSTAMP virtual clock and the driver journal total. The pin test fits that frame. I want the same four figures divided per pin instead of per component, so I will reuse the frame, not build a separate harness.

For the station, I give every net one needle and a 1 k resistor to ground, and I give ground a needle of its own, so the needle count is pins + 1. I lay the needles over cards with the same ceiling division by kPinsPerCard that the resistor generator uses. Each needle gets a channel Tn, a fixture line mapping the card and pin to its net, and net 0 for T0. The bridges are 0.1 ohm resistors between nets n(1 + k·step) and n(2 + k·step), with step = pins / max(shorts, 1). The max guards the zero-shorts case against dividing by zero. With the arguments I plan to use, {100, 2} and {1000, 20}, the step is 50, so every bridge joins two adjacent nets and no two bridges share a net. A step of 1 would chain the bridges into one group, so the figures would no longer match the bridge count. I keep the arguments well clear of that. The directory name carries the pid and the pin count, so the two sizes never collide.

The program is one SETUP step and one CONTACT component named PINS with MM="NN-" and XS="T0". The ground needle has to stay out of the short test. A thousand 1 k resistors in parallel join ground to every other net by about 1 ohm, and the short test would report that as one huge short group covering the whole board. It is worth writing that reason down in the comment, or someone will later "fix" the exclusion.

Unlike the resistor run, I call rvo.reset() once before the loop and leave the results alone, because I want to count them afterwards. Each result named "Short" is one short group found. I divide that count by the number of iterations to get short_groups_per_run, and I expect it to equal the number of bridges. I use a single iteration. A thousand-pin short test is probably slow enough that three runs only add time, and one run keeps the result list meaning exactly one run.

The per-pin denominator is iterations times (pins + 1), because the ground needle is also contacted. EXEC_ICTX is called with "ANALOG" and a report level, as in the existing benchmark. A result below -1 stops the loop with SkipWithError. A result of -1 is expected, because the bridged board fails, so I must not treat a failing verdict as a benchmark error. Set-up or load failures skip with an error before any timing starts. Cleanup mirrors the other benchmark: CLEANUP_KORA, FreeBenchContext, deactivating the bench, resetting the runtime and removing the directory.

The header comment of the file should mention the new figures. There is nothing to test here beyond the benchmark running without errors. The number to watch is short_groups_per_run, which should come out at 2 and 20. If it does not, either the short test or the exclusion of the ground needle needs a look, and the timings cannot be trusted.